The public support worksheet works out last year's percentages and the boxes of last year's test (16b, 17b, 19b) only from the donor lists. Those recomputed figures can differ from what was actually filed on last year's return, so the worksheet can disagree with the form it continues. Schedule A takes the prior-year percentages from the return as filed. The worksheet should accept last year's filed worksheet and take its Part II line 14 and Part III lines 15 and 17 as this year's lines of the year before. It should decide last year's boxes on those filed percentages. The report should say where the filed figures and the recomputed figures disagree.

Today worksheetCompute takes a final year, a first year, a new gift and a unit, and it runs the whole computation a second time for finalYear - 1. The prior-year percentages and the 16b/17b/19b boxes all come from that recomputation. Nothing in the header lets a caller hand in last year's return as it was filed. The filer, though, is bound by the percentages printed last year. When a list has been corrected since, or last year was filed in whole dollars, the recomputed line 15 or 16 can drift from the number on the form.

I will add an optional pointer, pFiled, to a WorksheetFiled_t. It carries the file name, that return's final year, its unit, which Parts it holds, whether its rows are fiscal years, the grid of cells in cents, and the file line where each row begins so the report can point at it. Defaulting the pointer to nullptr keeps existing callers unchanged. The internal overload that takes a WorksheetMethod_t gets the same parameter, and worksheetPrepare carries the pointer in WorksheetPreparation_t. A return whose final year is not finalYear - 1 is ignored, not rejected, so passing the wrong year degrades quietly instead of corrupting the figures. Parsing the file belongs in a separate prior-year module. So worksheetCompute leaves Worksheet_t::filed unused and priorYearWorksheet fills it. The file-line and difference data travel on the sheet because worksheetPrint calls priorYearPrint.

The delicate part is deciding a test from a rounded percentage. A filed 33.33% could be a ratio just under or just over one third. My rule is: the test holds when every ratio that rounds to the filed percentage meets it, and fails when none does. Otherwise the percentage sits at the bound (33.33% for one third, 10.00% for 10%). There I follow last year's own box for the same test, 16a, 17a or 19a, which that return had checked from its exact figures. I list each box decided that way in WorksheetFigures_t::decidedOnFiledBox so the report can say so. I considered reusing the recomputed ratio to settle the edge, but that brings back exactly the disagreement this is meant to remove. The filed box is the filer's own prior answer.

The report gains a per-Part note for the boxes decided on last year's box. It also gains the box that the recomputed figures would have checked instead, kept in recomputedBox with FormLineCount meaning "same". WorksheetFiledUse_t also lists every cell of columns (a) to (d) that differs from last year's column one to its right. That comparison is done in last year's unit, so a whole-dollar return is not flagged for mere cents. The CSV field writer and the money formatter move into the header as worksheetWriteCsvField and worksheetMoneyText, so the prior-year module can write and compare in the same form. worksheetCellKind and worksheetLineOf let it map a file row like "7a" or "year" back to a form line and check each cell's kind.

Edge cases to watch: a filed return holding only one Part, where the other Part stays fully recomputed; negative or zero denominators in filed cells; and the exact boundary arithmetic. The implementation compares (2p ± 1) times the multiplier against 20000 in 128-bit integers to stay out of floating point. AtLeast, Above and AtMost must each treat the half-hundredth bound correctly.

Tests should pin down several cases. 33.33% filed with 16a checked gives 16b checked, and with 16a unchecked gives 16b unchecked, with the box listed in decidedOnFiledBox. Percentages like 33.34% and 33.32% decide without the twin. A return of the wrong final year leaves the sheet identical to running without one. A filed Part III only leaves Part II untouched. The rest are the recomputed-box note, the differences in whole-dollar returns, and CSV quoting through the now-public writer.